Toggling hardware acceleration in the settings has no effect on an open 3D view. It keeps drawing on the device it was created with until it is reopened. The view should switch to a device using the chosen vertex processing right away, keep its objects, grid, fill mode and ambient colour, and redraw. If the new device is refused, the old one should stay in use.

Right now the renderer builds its device once, through the engine, and nothing afterwards replaces it. The engine can now swap the device in place with ReplaceDevice, given the window and the new behaviour flags, and it keeps the old device if creation fails. The engine puts its overlay buffers on the new device, but it drops the grid and leaves rebuilding it to the caller. So the renderer has to do everything else. It recreates the scene's device objects, rebuilds the grid from the settings' length, width and gridGap, and reapplies wireframe or solid fill and the ambient RGB. It also refreshes the document's hardware-accel button and then renders a frame. Painting stays suspended during the swap and is put back to its earlier value afterwards, including when the swap fails. If there is no device yet, the call returns false and does nothing.

The view wrapper makes its GL context current first. I don't reach for destroying and recreating the whole view, because that would throw away camera state. Tests should check that after the move the global device, each object's device, the overlay buffers and the grid buffer all point at the new device, and that the grid still draws. They should also check that a refused replacement keeps the old device.